When the bands someone enters are not in the list, the message starts with the value as entered, and it is written differently from the list's own values. A sub-ohm part reads ".47 Ω: nicht in dieser Liste" in the message, while the list, on purpose, writes "0.47 Ω" so the dot is not missed. A user comparing the two can misread the value or not see that they mean the same part. The value in these messages should be written exactly as the list writes its values.

Right now `findEntry` builds its "nicht in dieser Liste" text from a local `enteredText`. That helper decodes the entered `BandCode` and adds the tolerance text only when there are more colours than `digitBands(mode) + 1`. It passes this to `valueLine` and strips trailing spaces by hand. `valueLineOf`, which writes the list's own values, also puts a "0" in front of a value that starts with '.' and then trims. So the two drift apart: the message never gets the leading zero. I could add the same `starts_with('.')` check in `enteredText`, but then the rule would live in two places and drift again. Instead I'll pull the shared step out of `valueLineOf` into one function that takes a value text and a tolerance text, adds the zero and trims. `valueLineOf` keeps using it for groups. A new `bandsValueLine(const BandCode&)` defined beside `seriesHint` uses it for entered bands, carrying over the tolerance condition from `enteredText` unchanged.

This file then loses `enteredText`, and both message paths call `bandsValueLine`. The `core/band_decoding.h` include probably becomes unneeded here; I should check that nothing else in the file uses `decodeBands` or `digitBands` before dropping it. Tests should pin three cases. A sub-ohm entry not in the list should read "0.47 Ω: nicht in dieser Liste". An entry with a tolerance band should read like "4.7 KΩ 5 %". An entry whose tolerance band is still to come should give the value with no trailing space.